The canvas only draws at one device pixel per layout pixel, so pictures come out blurry on high-density screens. It should draw at a chosen scale, to a bitmap sized for the device, while callers keep working in layout pixels. As part of this work, the rasterizer leaves its nested `qt` namespace.

This file holds the rasterizer tests. They import `qt::LineStyle` and `qt::RasterOp` through using-declarations and spell out `qt::Rasterizer` in the huge-coordinates test. The rasterizer is moving from `otpor::qt` into `otpor` itself, because it now serves as the general scaled rasterizer. Once it moves, those names stop resolving. Since the tests already sit inside `otpor::test`, the unqualified names `Rasterizer`, `RasterOp` and `LineStyle` find the types in the enclosing namespace. So I drop the using-declarations and the `qt::` prefix rather than rewriting them to the new namespace. RasterCanvas gets the same cleanup.

The test's intent stays as it is: huge coordinates get clipped, and a rasterizer attached to a null, empty bitmap must not crash. The new scaling path cuts far-away shapes to a limit and clamps device coordinates. That path deserves its own tests at scales other than 1: huge coordinates, the round-pen disc rows, and clamping of non-finite or out-of-range scales. They probably go in separate cases.